The two-lane SSE2 biquad path (the one computing w0 from x, w1, w2 with inGain, fb1 and fb2) is slower per frame than it should be. The silence guard and the non-finite reset are applied unconditionally as bitwise masks. That keeps them on the recursive dependency chain, which limits throughput for the whole loop, even though both guards almost never change anything. The output must stay bit-for-bit the same, including flushing silent lanes to +0.0 and resetting a lane's memory when its new value is not finite. The common case should run faster.

Right now each frame computes the recursion, ANDs it with the `audible` mask, and then builds a `finite` mask from the result. That mask is ANDed into w0, w1 and w2. Each of those ANDs sits between one frame's w0 and the next frame's w1/w2. This puts extra latency on the loop-carried chain, and that chain is what sets the speed of the loop. In practice both masks are nearly always all-ones, so the ANDs do no work but still cost latency.

My plan is to turn each mask application into a branch. I take `_mm_movemask_pd` of the mask and compare it against a constant meaning "both lanes set". I apply the AND only when at least one lane is clear. Computing the mask and doing the movemask are still needed, but they hang off the chain instead of sitting in it. Well-predicted branches cost close to nothing. One alternative is masking fewer registers, but that still leaves the AND in the chain. Another is a scalar fallback per lane, which adds more branches. This approach keeps the per-lane semantics exactly, because the branch only decides whether a mask that would be all-ones gets applied.

Edge cases: a lane that is silent or not finite while the other lane is fine still gets masked per lane, because the masked path runs whenever the movemask is not 3. NaN fails `cmple` and so counts as not finite, which is the same as before. Tests should check that output matches the branch-free version bit for bit. They should cover steady audible input, decay into silence on one lane only, and an injected inf or NaN on one lane, confirming that lane resets to zero memory while the other keeps running.